The serial-link choices (line speeds, parity, stop bits, number of COM ports) are written out separately in the window, the command-line tool and the settings-file reader. The tool hard-codes its own list for --baud and its own names for --parity, and it turns a parity index from the settings file into a name through a private array that only a comment ties to the window's list order. These copies can drift apart, so the tool could accept or reject different values than the window offers, or read a saved parity wrongly. One shared definition should serve all of them.

Today the tool's options code knows the link choices in three separate ways. CommonOptions::Link() turns the --parity string into a code with a ternary chain over "even" and "odd", falling back to kNoParity. AddCommonOptions checks --baud against a literal list of eight speeds and --parity against a literal {"none", "even", "odd"}. ApplyConfigFile reads list indices from the settings file and maps them through model::kPortCount, model::kSpeeds, and the sizes of model::kParityTexts and model::kStopBitsTexts, plus a local kParityNames array whose only link to the window is the comment "the window's list order".

The real problem is that the settings file stores positions in the window's drop-down lists, while the tool turns those positions into names with its own array. If the window's parity list is ever reordered or extended, the tool quietly reads the wrong parity, and nothing fails at build time. The speed list has the same weakness: the window builds its list from model::kSpeeds, but --baud checks against a separate hand-written list.

I want one table per choice next to the parity and stop-bit codes in modbus, with each parity entry holding its command-line name, its display text and its port code together. The window builds its lists from these tables and reads codes by index. The tool validates against lists derived from the same tables, through small SpeedList() and ParityNames() helpers, and maps names back through an index lookup. I could instead add a name column to the model tables, but the codes and LinkSettings are modbus things. Putting the tables there lets the window, the scan and the tool share them without the tool reaching into model for what is really link data. That also means LinkSettings and the address limits move into their own modbus header, which the header that held them then includes.

There are some edge cases. ParityIndexOfName returns an optional, and I fall back to entry 0 with value_or(0). That keeps the old default only if the first table entry is "none", so I need to check the table order. In practice IsMember already rejects unknown names, so the fallback only matters if Link() is called on an unchecked value. Stop bits still assume index 0 means one bit and index 1 means two: the file reader sets StopBits to *i + 1, and Link() still maps 2 to kTwoStopBits. I leave that as it is, but it depends on the table order too. Indices from the file are int32 and need a size_t cast before indexing. I should also check that the shared speed table matches the old hand-written list, since the scan code uses index 3 as a default.

Elsewhere, the window's getParity and getStopBits should read by current index instead of comparing text. readLink should hand its raw choices to shared checking. The scan's ParityItem and speed lookup should use the shared index lookups. The page builder should fill its lists from the tables, and the old model tables and their includes go away.

Tests should pin down these points. Every parity name maps in Link() to the same code the window gives for the same list position. A settings-file parity index i gives the name of entry i. --baud accepts exactly the table's speeds and rejects anything else, and --parity accepts exactly the table's names. Stop-bit index 1 from the file still ends up as kTwoStopBits.